The main window builds the chat boxes (the history box and the input line) at startup, even though they belong with the game board. They should appear only once the board is shown, and then be visible when the window height holds them.

Today the chat widgets on StartWin, txtChat and txtChatInput, are probably created up front in Main(). Several tests in this file depend on that. tetto, invioSenzaGioco and limiteFinestraSeparata call Main() and then reach straight into the window's chat: the separate frmChat via chat(), or the strip's txtChatInput, whose maxLength must stay above 400 while the separate window's is 400. Once the boxes come with the board, those calls would find no strip. So each test now asks the window for the board with MostraTavola(true) right after Main(). I prefer that to a test-only hook, because it exercises the real path a user takes. chiusuraEliminaPezzi in the window tests needs the same call before showing the chat.

The tricky edge case is a strip created after the window is already on screen. Child widgets added then do not show by themselves, so the window code must show them explicitly. tavolaConChat should pin this down. The strip's geometry should fall inside the central widget exactly when the height equals AltezzaConChat, and both boxes must report isVisible().